The dog sheet is always in English. Its section titles (Identity, Origin, Health), every field caption from "Sex:" to "Acquired on:", and the "No entries" note are fixed English text. The stored sex shows as "Male" or "Female" whatever language the program runs in. Other screens and the sale document are being made translatable, so a user working in another language gets a sheet that does not match the rest of the program. Every fixed word on the sheet, including the sex, should appear in the language shown. The English output must stay exactly as it is today.

SheetSections builds the sheet from a small `line` lambda that joins a caption and a value with a space. Today the lambda turns the caption into a string with QString::fromLatin1, and the section titles and "No entries" are QStringLiterals. Nothing passes through Qt's translation lookup, and the translation tools find nothing to extract. The sex is placed on the sheet exactly as stored. The values themselves (supplier, microchip, dates from ShortDateText) are data or already formatted and should stay as they are.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "records" context instead. The lambda takes a `const char*` caption, so it can translate at runtime, and each call site marks its literal with QT_TRANSLATE_NOOP. That way lupdate picks up the captions without the call sites changing shape. The titles and "No entries" get translated in place.

The sex is the awkward part. It is stored as "Male" or "Female" in English, and I want to keep that stored value as the lookup key rather than write a mapping switch that would go stale. So I translate `d.sex.toUtf8().constData()` at runtime in the same context. Because lupdate cannot see a runtime value, the two words also need marking somewhere it can. A file-scope array of QT_TRANSLATE_NOOP entries does this, tagged [[maybe_unused]] because nothing reads it. If the stored sex is empty or something unexpected, translate simply returns the text unchanged, so nothing breaks. The file needs to include QCoreApplication. The health lines come from healthLine, which I'm not touching here; whether that helper's wording is translatable still needs a look.

A test should pin down that with no translator installed the sections are byte-for-byte what they are now, including "Sex: Male" and "No entries". It should also check that with a translator loaded for the "records" context, the titles, the captions and the sex word all come out translated. Finally, a sex value with no translation should pass through untouched.